The disc checker accepts any Linux program in the disc folder as long as it has its execute bit. A program built for another processor, or one needing a newer glibc than older desktops have, still passes, and the disc then fails to start on many PCs. The checker should warn about both cases and point the author to the portable build.

Today the checker identifies the Linux program by its first ELF bytes and checks only for the execute bit. The test fixture holds just those eight header bytes, so it cannot describe a machine type or versioned library needs. I need a real ELF header fixture that can take a machine number and a list of needed libraries with their version names. The checker then needs to read those fields. Two new finding kinds are needed, NotForPc and NewerGlibc, and KindName has to give each a name. The hint should name the portable build, and say where this installation keeps it when one exists beside the checker.

The author-case tests should pin down both messages. The first case is a machine of 183, which the message must call 64-bit ARM. The second case mixes several version names across libc.so.6 and libm.so.6. The message must report the highest one, GLIBC_2.34, as glibc 2.34, and compare it against the 2.31 floor that Debian 11 and Ubuntu 20.04 have. GLIBC_2.29 is below the floor, and it is lower than 2.34, so it must not be the version named.